The Amiga port's clock and startup requester call the operating system through declarations the project wrote itself, not through the AmigaOS SDK headers. Those declarations can drift from the real system layouts and calling forms without anyone noticing. A wrong structure size or method slot would go unseen until something broke on real hardware. I want the timer-based millisecond clock and the requester to build against the official SDK headers, using the interface names those headers expect, and to behave as they do now: the same readings, the same shutdown behaviour and the same requester.

Today the clock file gets everything from a project-private Amiga header: the exec interface, the message port and time request types, a `TimerIFace`, and apparently the `kTimeRequestBytes` size. Every call passes the interface explicitly as its first argument, as in `IExec->CreateMsgPort(IExec)` and `timer_iface->GetSysTime(timer_iface, &now)`. The timer interface lives in a file-local `timer_iface`. `platform_clock_ms` opens the device lazily on first use. Once the exit clean-up has released it, later calls return `timer_last_ms` instead of opening it again.

The problem is that those hand-written declarations only mirror the system. I would rather include `devices/timer.h`, `proto/exec.h` and `proto/timer.h` and call through the SDK's interface form, where the interface supplies itself and the explicit self argument goes away. The proto header for the timer declares its interface pointer under the name `ITimer`. So rather than keep a private `timer_iface` next to it, I define that global once here with that exact name and use it everywhere. The intuition requester needs the same treatment with `IIntuition`: it sets the pointer from `GetInterface`, uses it, and resets it to null after `DropInterface`. Because these are C headers, I write the types with the `struct` keyword throughout. I replace the literal "timer.device" with the SDK's `TIMERNAME`.

The request size needs care. `CreateIORequest` takes a byte count, and I keep asking for 40 bytes explicitly. I define that constant in this file now, because it no longer comes from the old header. Nothing I can see here says whether that header goes away, and that needs a look. To keep the number honest, I add static asserts that `struct TimeRequest` is 40 bytes and `struct IORequest` is 32 bytes. I guard both on `sizeof(void *) == 4`, because the system's two-byte packing only yields those sizes on the 32-bit target. A host or other build should not trip over them.

The release order stays newest first: drop the interface, close the device, delete the I/O request, delete the port. I fold the `timer_closed = true` assignment into the same branch that drops the interface, since both depend on the interface having existed. That keeps the "closed for good" state tied to a real shutdown. A failed acquire that never got an interface does not freeze the clock at zero. `timer_acquire` still returns false at the first step that fails, and the release routine cleans up whatever was obtained up to that point.

Other pieces have to move with this. The clock file now includes `amiga_exit.h` instead of the private OS header. Its clean-up registration in `timer_open` is probably declared there, so that needs checking. The requester file drops the private header for `intuition/intuition.h` and the proto headers, and defines `IIntuition` itself. I should also check that no other translation unit defines `ITimer` or `IIntuition`, because a second definition would collide at link time.

For tests, a target build is the first check, since the static asserts only bite there. On the running system, `platform_clock_ms` should return non-decreasing milliseconds across calls. After the exit clean-up runs, it should keep returning the last value and never reopen the device. The requester should still appear with the same title, body and "OK" gadget. If intuition.library cannot be opened, it should still print its stderr message and return 2.